Three test files each carry their own copy of the same small helper that counts how often a substring appears in a log or page. The duplicates should become one shared helper in the common test-run utilities, so the counting logic lives in one place and new tests can reuse it.

This test file has a local `Count` in its anonymous namespace. It walks `text.find(what)` from each hit plus one and counts how many times a marker such as "window: minimise" appears in the captured output. The options-in-play test and the replay-server test have identical copies; the replay one only differs in naming its counter `n`. Every copy does the same thing, so I'm putting one definition next to `ReadText` in the `testrun` header as an inline `CountOf` with the same loop. I'm keeping the search-from-`at + 1` step unchanged, which means overlapping matches still count, so every expected count stays exactly as it is.

I considered keeping `Count` as a local wrapper, but that leaves three names for one idea, so each call site will call `testrun::CountOf` directly. All three files need the local helper removed and their uses switched, including the polling loop over the `.log` file and the page-body check. No new test is needed, since the existing counts of minimise lines, verdicts and verified spans already pin the behaviour down.